Open Backup accepts any database that has the ten company tables by name, even when those tables carry some other program's columns. Such a file gets connected, and after that every list and panel fails to load and every save fails. Open Backup should also refuse a file whose tables lack columns the program reads. It should do this before anything is switched and say which columns are missing. Because a foreign file may lack dozens of names, the message should name only the first few and give a count of the rest.

Today openPickedFile takes the lock, opens the file and asks utlData::missingTables for the company tables it lacks. If any are missing, it throws a DbError built from NotACompanyFile: "%1 is not a Ledgerwick database: it lacks the tables %2.", with every missing name joined by commas. That check only proves the names are there. A file from another program with a Company or Vendor table passes, and the trouble only shows up later, when queries ask for columns like Vendor.TIN or Company.SSN.

So I need a column check next to the table check. I don't want a second hand-written list of columns, because it would drift from the CREATE statements. Instead I'll build an in-memory database once from kCreateStatements and read each table's columns back with tableColumns, in kTableNames order. missingColumns then compares the picked file against that, ignoring case the way SQLite treats names. It skips a table that is absent, because missingTables already reports it and the same problem shouldn't be reported twice.

The message has to combine both kinds of gap. NotACompanyFile becomes "it lacks %2", and %2 is either "the tables …", "the columns …", or both joined by " and ". A partial file can lack tables as well as columns of the tables it has. For example, a Company with only CompanyName lacks Add1, Add2 and the rest. To keep a foreign file from filling the dialog, each list goes through a helper that shows the first ten names and appends " and N more" when there are more than ten. The full ten-table list fits exactly, so it shows no suffix. The header comment on openPickedFile should now say "a table or a column".

Edge cases. An empty file or an unrelated database has no company tables at all, so missingColumns adds nothing and the message keeps the full table list under the new "the tables" prefix. A file with extra columns is fine, because only missing ones count. Column names are written as Table.Column using the case of the created schema, such as Company.Zip, and a file that spells it zip does not lack it. The model database is static, so it is built only once.

The test should keep the existing cases with the "the tables" prefix now part of their expected text. The partial-file case should expect both lists, with its columns cut off at ten plus "and 58 more". I'll add a "foreign_columns" case: a file made with all ten tables, then Company and Vendor recreated with the wrong columns. It should expect only the column list, starting with Company.SSN and then Vendor's columns, cut off with "and 28 more". Every case must still leave the file's bytes unchanged and the window on the company file.